When the rows of a list are replaced while the list has the focus, the list loses its current row. Examples are pressing 刷新 (Alt+F) in the patient list, running a new query in the case list, or relisting physicians or phrases after a change. Afterwards nothing is selected, Enter does nothing, and the screen reader says nothing. After a reload the list should still have a current, selected row. That row should be the same record if it is still there, otherwise the first row. It should be spoken again, and Enter should act on it. Keyboard and screen-reader users depend on this.

The item-view helpers already tie current and selected together. Whatever makes a row current selects it, and a row cannot stay current but unselected. That only holds while the rows exist. When a model is reset, or a list or tree widget is cleared and filled again, the view forgets its current index. After 刷新 in the patient list, the focus sits in a list with no current row. Enter has nothing to act on and the screen reader gets no event. The fix belongs in the shared view behaviour, which will watch resets and refills and restore a row. I will not patch each window's reload routine. There are at least five lists, and each reloads differently: the 刷新 button, 按钮_查询, reload_physician_list, list_phrases_of_body_part, refresh_phrase_list. Fixing them one by one would miss the next one.

This test file has to state the promise for every list. Each OpenList gets an optional reload that replaces the rows the way its window does. It defaults to empty, because some lists are never reloaded while open, and the new loop skips those cases. The patient list's reload presses Alt+F with the focus in the list. It checks that 按钮_刷新 goes down and comes back up, because the mnemonic animates the button and the refill probably happens on release. The others call the window's own routine or click the query button. In every case the test first moves to row 1. After the reload it asserts that the focus is still in the list, that there are still 3 rows, and that current and selected are both row 1. It also asserts that the announced text equals the cell at the current column, and that act() produces o.expected(1). That is the whole user-visible contract: right row, spoken, and Enter works.

"Same row" needs care. Matching by position is wrong when records disappear. The restoring code will match by the row's texts, cell by cell, and fall back to the first row. A second test pins this down on the patient list. It moves to the second patient, then deletes the first patient from 数据1 with find, delete_current and purge. After the reload the list has 2 rows. The current row must be 0 and it must hold kNames[1], so the same patient is kept at a new position. Next it moves down to the last patient, deletes that one, and reloads. The list has one row, current and selected are both 0, and act() gives kKeys[1]. The test relies on the patient helpers add_records, kNames and kKeys already in the fixture.

There are edge cases in the restoring code that I have to keep in mind, even though this file does not test them directly. A widget clear drops the current row before the rows go. That row has to be remembered until the refill, but only until the event loop runs again, or a later unrelated fill would pick it up. A header view shares its view's selection and must not restore anything itself. The accessible cell objects for replaced rows must stay valid but empty. Otherwise the screen reader holds a dead interface when the new row is announced.

Each iteration of the loop calls new_program_folder, add_records(3) and phrase_count = 3. This gives every list exactly three rows, so the row count checks hold. It clears services.boxes before act(), so a message box from the reload does not count. SCOPED_TRACE names the failing list.

The scripted screen-reader run elsewhere also gets a row: Alt+F from the patient list speaks 张三, then Return opens 病例查看. That covers the same path end to end with real key events.